Application state splits one picture's saved content between a calibration object and a digitised-data object. Scratch values also leak into them: the last solved parameters sit in the calibration, and the "argument" line/point sits in the data. I want one document object for what belongs to the picture, with cursor, perspective distance and solver results kept apart. The mouse-window test fixture must keep working against that shape.

The fixture reaches into state in three places. `pixelCalibration` resets markers and ranges through `state().cal`. `pointOnScreen` reads `PixX`/`PixY` from `state().dep`. `placePoints` fills `state().dep` and then calls `recomputeAllChartValues(state().cal, d)`. After the reshape, the picture's content is one document that acts as both a `Calibration` and a `Dep2D`; the clipboard code already passes the same object as both arguments to `INVERTARGANDPARTOMOUSEXY`. So I can bind a `Calibration&` and a `Dep2D&` to `state().doc` and leave the rest of each helper alone. Perspective distance is no longer a calibration field. It now lives in the working state, so the recompute call has to take the document plus `state().work.PerspectiveDistance`.

I could keep `cal` and `dep` as aliases on the state to spare the tests. I'd rather not. Two names for one object hide the merge, and they invite code to treat the two as separable again. The fixture's arithmetic stays the same. With markers reset and ranges set so that X = x − 50 and Y = 500 − y, a point placed at a pixel must still read back those chart values after the recompute. Clicks computed from `onScreen` must still land on it. Tests that check the last solved parameters probably need to look in the mouse interaction state now, not the calibration.